The sources don't follow one formatting style. Namespace-closing comments, trailing-comment columns, include order, continuation indents and line breaks in long initialiser rows are all done by hand and vary from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. Bring this file and its neighbours in line with the formatter's output so that a format pass changes nothing. Behaviour, table contents and test expectations must stay exactly as they are.

In this file the formatting drifts in several small ways. Both anonymous namespaces close with two spaces before the `// namespace` comment. The trailing comments on the `TControllerRow` members sit at one hand-picked column, but the `send` member's declaration is longer and its comment is pushed further right, so the block is ragged. In the `Controllers` table, the Sustain row is written on a single line that is probably past the column limit. The Chorus and Reverb rows break after the controller-number member pointer rather than where the formatter would put the break. None of this affects what the code does. It just means the formatter disagrees with the file.

The cause is that the code was aligned by eye instead of by the tool. My fix is to take the formatter's output as authoritative instead of hand-tweaking toward some other convention. That means three spaces before the namespace comments, every member comment in the struct aligned to the column that `send`'s comment needs, and the table rows re-wrapped so each line fits. I am not reordering or renaming anything in the table. The row values, their order, the `inverted` flags, the send function pointers and the `valueHint` strings stay identical. Only where the lines break moves. The `SliderPosition` helper and the other logic are left untouched.

The same pass touches the neighbouring files, and I need to review those edits too. Includes get sorted alphabetically (`cstring` before `filesystem`, `cstdio` before `cstdlib`). The `SentMessage` and `SendChorus`/`SendReverb` comments get realigned. Long `EXPECT_EQ` and `check` calls get rewrapped, and a wrapped boolean continuation gets a different indent. The `DefaultPcKeyMap` rows get padded into columns. The `kPcKeyNames` table is a deliberate six-per-line grid that the formatter would collapse, so I fence it with format-off/on markers rather than lose its layout. I also have to check that the reordered includes don't depend on the old order, which is unlikely for standard headers.

Since the behaviour must not change, the test is that everything still compiles and the existing tests pass unchanged. That includes the settings-file test, whose expected byte string is only rewrapped, not altered, and the fuzz harness. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property worth keeping, probably as a check in the build or review routine.